The main window has no way to run the out-of-region ("иногородние") check on the selected registry folder. Add a "Проверка иногородних" button to the main button row. It should start that check with the usual progress display and error handling, the same way the other buttons do.

Today the TfmKelmo button row holds the buttons for the report, the combined report, printing, log export, renaming, settings and so on. None of them starts the out-of-region check. The check logic lives behind a separate entry point, RunOutOfRegionCheckButton, which takes the window plus the progress window and the uncorrected-records form. So the window only needs the wiring: a btChIng member, a btChIngClick slot declared next to btn1Click, creation in CreateComponents, placement after obKelmo in LayOut, and a connect that goes through RunGuarded like the other guarded buttons.

I keep the slot thin and leave the check itself in its own unit. That keeps this class from growing more logic, matching how the settings dialog is handled. fmPrgs_ and fmUnCorr_ are passed as they are. Whether that entry point copes with either one being null still needs a look. A test should check three things: the button exists under the object name "btChIng", it sits in the button row, and clicking it reaches the check inside the guard.